The benchmark, bench and fuzz sources no longer match the project's formatting style. Long lines run past the column limit, and include blocks and template headers are laid out differently from the rest of the code. The wanted outcome is that the formatter reports nothing for these files, so style checks pass and later diffs stay small. Behaviour must not change.

In the benchmark file, `formsAgree` compares `Derive` with `KeySum` of the key against `LiteralDerive` on the same case, all in one `if` line that runs past the column limit. There is also a blank line that separates `<benchmark/benchmark.h>` from the standard headers. The formatter lays this out differently, so I wrap the comparison after the `!=` operator and drop the blank line so that `<benchmark/benchmark.h>` and the standard headers form one block. The sibling files have the same kind of drift: a long `fail` message, the percentile index, a `printf`, the `Derive` call that builds `expected`, `LiteralDerive` in the fuzzer, and the clamping of `c.length`. One `template` header sits on its own line.

I want only formatting fixes, no edits by hand that change meaning. Joining the include blocks could in principle reorder headers, but `<benchmark/benchmark.h>` already sorts before `<string>` and `<string_view>` here, so the order stays the same. The check is that the build still passes and the formatter has no more changes to make. No test of behaviour needs to change.